Every string representation costs two heap allocations: one for the object and one for its byte array. Operations that build a new text, such as case folding, replacing and entity decoding, allocate an output array even when the result is a few bytes long. Strings are created constantly, so this extra allocator traffic adds up. I want short and medium strings to live in a single allocation, and short built texts to avoid the heap while they are being built. Contents, termination, comparison order, growth, the release/adopt/reset behaviour and the large-size warning must all stay the same.

Today a representation is built with new StringRep, and the OBuffer base allocates the byte array separately. The output builder always takes a new[] array that grows by doubling. When the builder finishes, it adopts that array if it is exact, or if it is at least 1024 bytes with no more than half slack. Otherwise it copies the text into another exact array. A short folded or decoded string therefore pays for its scratch array, a fresh array and the object: three allocations for one result.

I plan to allocate the object and its array as one block, with the bytes placed right after the object. This needs OBuffer to run on storage it does not own: it uses the storage, grows away from it, and never frees it. I also considered an inline small buffer in RString. That would change its size and break the shared, reference-counted representation the class is built around. The block approach leaves every caller untouched. The builder then gets a member array for short texts and hands them over as one created block. Large heap arrays are still adopted as before.

The capacity rule needs care. Capacity 0 means "what a buffer grown to fit would have": 16, then doubling. So 15 bytes plus the NUL get 16, 16 bytes get 32, and 4095 get 4096. From 4096 bytes the grown capacity is 8192, which goes past the largest block I am willing to place inline, so those bytes get an array of their own. Any explicit capacity below n + 1 is raised to n + 1. A null pointer or n below 1 gives an empty, terminated representation. Deletion must stay unsized, because a created block is larger than the object.

The lent bytes bring their own edge cases. release() cannot hand out the block's bytes for a later delete[], so it has to return a new[] copy and leave the buffer empty. After that, appending starts a fresh array of 16. adopt() of the buffer's own data must keep it lent rather than taking ownership. Adopting a foreign array takes ownership of it. reset() drops to null and capacity 0. Growing past the block moves the bytes to an owned array, doubling the capacity, so 5 becomes 10 when the sixth byte arrives.

The tests need to pin several things. They must check capacities and single-block placement for each size class, the null case, and the grow/release/adopt/reset sequence on a created block. An OBuffer test should put stack storage under the address sanitizer, so that a mistaken free of lent storage shows up. Since the builder now switches between stack and heap at 256 bytes, I will run fold, replace-all and decode-entities across sizes around 128, 256, 1024 and up to 3000. Each result must be correct, terminated, private, and able to grow on the next append. A 2 MB C string must still grow as a buffer and print exactly "OBuffer::do_enlarge_(): size exceeds 1 Mb!\n". I will capture stderr to check that.

I also want the comparison tests to reach past eight bytes. Byte-order comparisons could be sped up by working on wider chunks, and I want this covered either way. The cases are differences inside and beyond the first eight bytes, high bytes against low ones, embedded NULs, and prefixes of unequal length. Order must stay unsigned-byte order. The word-splitting tests for index keys probably deserve a randomized check against a plain split as well, since they build many short texts. That part still needs a look.